When a birth time falls close to a pillar's change, the chart can be wrong without anyone noticing. A recorded time may be off by some minutes. A solar term such as 입춘 under the mean model can also differ from the astronomical one by a few minutes. Today the report's JSON output says nothing about either case. It should list, for each pillar, when it next changes before and after the birth and what it changes to, with the term and its moment where one applies. It should show the other sky's pillars when they differ. It should give warnings for changes that fall within a user-chosen uncertainty in minutes, defaulting to 30 and settable to zero.

Right now the report command's JSON carries the pillars, decades, years, months and the selected decade, but nothing about how close the birth sits to a pillar turning. The chart JSON builder only gets the request, the chart and the luck selection. So the report needs a way to take the other sky and an uncertainty, and the JSON needs a "boundaries" array, an optional "otherSky" object and a "warnings" array. The boundary search itself lives in its own unit, built on a pillar-frame function that recomputes the pillars for a shifted moment. My job here is the test side, to pin down that contract through the CLI.

The existing JSON test can check the shape: "boundaries" has eight entries, one per pillar per side, and "warnings" is an array. Eight only holds if every search finds a change within reach, and for an ordinary 2024 birth it does. A second test needs a birth right at a term. 2024-02-04 17:29 is good for this: on the mean model's corrected clock it is one minute before 입춘, while under the precise sky 입춘 has already passed. So the month pillar's "after" boundary should be 1 minute away and should turn to 丙寅. Its term should be 입춘 and its termMoment "2024-02-04 17:00". The other sky should be "precise", with month pillar 丙寅 at index 2, since the array runs hour first.

I want the full warnings list compared exactly, because its wording and order are user-facing. The hour, month and year warnings come first, each with the pillar name, minutes and new ganji. The term moment appears only where a term applies. The other-sky sentence comes last. With --uncertainty 0 only the other-sky warning should be left. That proves the uncertainty filter applies to the boundary warnings and not to the sky difference.

The option parser has edge cases. It must reject negative values, values over 1440, non-numbers and the empty string, each with exit code 2. 1440 itself is allowed. Because the help now lists one more option, the count in the help-coverage test goes from 13 to 14. That test also runs each listed option, so --uncertainty needs a valid example value there, probably MIN gets substituted somewhere that still needs a look.